When an edit in the text field sits between equal neighbouring characters, such as a space deleted before another space, the document puts the change at the first place the texts differ rather than where it was made. The wrong character loses its format, so underlines and link styling end up on the wrong characters. The formats must stay with the characters the user did not touch.

Today the ranged EditFieldAccess::PushText takes the span from `from` to `oldTo`, reads the document's current text there, and where it differs from the wanted text calls Compare(have, wanted) to trim a common head and tail. Only the middle part is rewritten, and the neighbours keep their formats. The trouble is that a plain comparison cannot tell which of two equal adjacent characters went away. When one space is taken out in front of another, the shared head takes in the first space, and the document replaces the wrong one. The survivor then inherits the removed character's format.

Replace already knows where the edit happened: the unit position of `start`, taken relative to `firstUnit`. I will pass that offset in as `changeAt` and let Compare use it to anchor the split between equal neighbours. Guessing in PushText from the texts alone would still be ambiguous. The header's declaration and comment need the new parameter, and every caller of the ranged overload needs updating. Compare must accept the hint, and that still needs a look. A test should delete or insert a character beside an identical one next to a link or underline edge, then check that the drawn underline matches the note's links character by character.